Today a recording device records a text with its glyphs only from its second drawing on. The first drawing still shapes the text, and so does printing or writing a report to PDF, which is the costliest part. Each text should be shaped once, when it is recorded, and then be drawn from its glyphs by images, printers and PDF files alike.

Right now drawText on a recording device reuses what the painter recorded for a text it has seen before in the same font, with a painter state used before on the device. The glyphs are made lazily, on the second drawing, because laying them out used to cost more than drawing the text once. Shaping is the expensive part, though, and printers and PDF writers shape the text again unless they get glyphs. So I want to shape each text once, on the device, and keep its advance, ascent, descent and glyphs together. A QTextLayout with its cache enabled does this, so the glyphs are not shaped a second time. Because every known text now holds glyphs, I halve MaxKnownTexts.

A line laid out alone only matches painter.drawText() for a single left-to-right run. Clipped text, right-to-left text, control characters and line breaks are placed in pieces by the painter, so those have to go to the painter unchanged. A test should check that a plain text recorded once draws the same as painter.drawText(), and that the excluded kinds of text skip the glyph path. The PDF benchmark will show the cost.